When the agent returns a result for a tool call, the server can quietly answer with "{}" if that result cannot be written back out as JSON, so the assistant loses the real data. Every agent result should reach the assistant whole, with long integers keeping every digit.

Today `callToolSync` writes the agent's parsed document with `json::writeCompactSorted(result.root()).value_or("{}")`. That is a silent fallback: any document the writer refuses turns into an empty object, and nobody can tell that apart from an empty answer. The parser now refuses numbers beyond the double range and keeps integers longer than 64 bits as digits. So a document that passed parsing should always be writable, and writing a parsed root can return a plain string. I drop the fallback rather than log and keep it, because an empty object would still hide the data. The `json::Value` overload in the `CLISocketError` path still returns an optional, so its `value_or("{}")` stays.

In `handleToolsCallSync` I fold the separate `MCPError` catch into the `std::exception` one. This only works if `MCPError` derives from `std::exception` and its `what()` gives the same text as `description()`. I still need to confirm that, or the logged tool error text would change. Tests should check that huge integers and values near the double limits in an agent result come back exactly as sent, and that tool errors keep their message.